Pop-up menus cannot actually be shown. A menu only holds its rows, and DoModalChoice either hands the menu to a hook that something else must install or reports no choice. There is no window and no row buttons, and a caller cannot show a menu without blocking. Rows are limited to a text with a standard icon. I want a menu that appears at the mouse as a real window. Rows should be able to carry arbitrary content and be laid out over several columns. Callers should be able to either wait for the choice or be notified when the menu closes. Value controls need this to offer their set of available values as a menu.

Today ZMenu is a ZControl that keeps a parent pointer and a title, and its subclass stores ZMenuItem rows. DoModalChoice is the only way to run it. It calls the static RunModal hook if one is set and otherwise answers NoChoice. Nothing builds a window or any controls for the rows, so without a host hook a menu simply never appears. ZMenuItem carries a text, a description, a ZStdIcon and an id. Its Icon member is left uninitialised by any path other than the full constructor, which will matter once I add another constructor.

The need comes from value controls. They want to show every available value as a menu, sometimes as a grid with a column count, and sometimes without waiting for the answer: ShowValueSetMenu shows a plain value menu and gets the choice back in a handler. A blocking-only, hook-only menu cannot serve that. The entries also need bold and red marking, which plain text with an icon cannot express, so a row must be able to hold a whole ZContent.

I will make the menu a caption-less window owned by the parent's window. Its rows become buttons in a grid of Columns columns, filled column by column, and any Columns value below 1 is treated as 1. The buttons are built when the menu is shown. They are children, so the control tree owns them, and mRowControls only keeps pointers for GetRowControl, which answers null for separators. The title turns into the control's ID rather than a separate member. I will override the existing DoModal and ShowModal instead of inventing a parallel API. DoModal places the menu at the mouse and waits. ShowModal returns at once, and ExecuteOnClose first derives Result from the modal value the row buttons ended the run with, then fires OnClose. DoModalChoice then becomes DoModal followed by Result. I keep RunModal as an override for hosts and tests because existing tests probably rely on it.

For placement, ZWindowMenu::ExecuteModal already contains the mouse-and-screen-edge clamping. I will pull that out into ZPlaceWindowAtMouse so both menus share it rather than copying the 64-bit edge arithmetic.

There are several edge cases. Without a module there is no window system, so the constructor must leave the menu windowless, and showing it must do nothing except leave Result at NoChoice. A run closed without choosing must yield NoChoice rather than a stale result, so Result has to be reset for each run. Separators get no button but still occupy a grid position or break; I need to decide which and state it. The new ZMenuItem(content, id) constructor takes its text from the content and marks HasContent. Icon gets a default so content rows do not carry garbage. Exceptions from the window system should pass through DoModal untouched, and building the rows should throw only std::bad_alloc. Callers of GetTitle and of DoModalChoice need a look, since the constructor's second argument now means an id rather than a title.

Tests should pin down several things:
- With RunModal set, DoModalChoice returns the hook's value and builds no window.
- Without a module, DoModalChoice returns NoChoice.
- After a show, GetRowControl gives a button for each text or content row and null for separators.
- With Columns set to two and five rows, the buttons fill the first column before the second.
- Columns at 0 behaves like 1.
- ShowModal returns immediately, and when OnClose fires Result already holds the chosen row's id, or NoChoice on cancel.